The replace pair only matches literal text, so users who turn on "Regular expression" get no pattern matching. What and With should be treated as an expression and its replacement, replacing every match from left to right. An expression that runs too long should leave the name untouched and keep that item from being renamed, not stall the batch.

Today the only replace stage among the name stages is ReplaceStage, which calls ReplaceAll with the literal what_ and with_. There is no stage that runs a compiled expression. I am adding RegexReplaceStage. It holds a RegexReplacer that is compiled once for the batch and handed in, so it is never compiled per item. The stage also keeps a mutable replaced_ buffer. On success I swap the name with that buffer, so the old name's storage is reused for the next item instead of being allocated again.

The replacer returns an outcome, and anything other than Replaced leaves the name as it was. In Apply, a false result sets tookTooLong_. That flag stays set until Forget clears it before the next item. This lets the chain report RegexTookTooLong and the planner mark the item kRegexTooLong. Replace also exposes the replaced parts for the window's preview. One open question is whether a simple no-match is also reported as Outcome::Replaced; I still need to check that in RegexReplace. Tests should cover multiple matches, the name staying intact past the limit, the flag being reset, and the parts being reported.